Players who cannot see the pictures well have no way to learn what each scene shows. Add a settings-menu option, off by default and remembered between sessions, that writes a description of each picture over it, beside the existing hotspot and cursor toggles.

The settings menu already builds its checkable entries with the `toggle` helper, which pairs a settings key with a member pointer to a `Settings` bool. `revealHotspots` and `pointingCursor` both use it, and `retranslate` sets their Japanese labels through `tr`. The cleanest path is to treat scene descriptions the same way. I add a `describeScenes` bool to `Settings` that defaults to false, read it in `load`, and include it in both the known-keys list and the written lines in `save`. Then I add an `m_describe` action next to the other two in the same group and give it a label in `retranslate` so it follows the language switch. I don't build a separate dialog, because the toggle helper already handles checking and storing.

Drawing the text over the picture is probably separate view work that reads the new flag, and that part still needs a look. A test should show that a missing key loads as false. It should also show that a save and reload round-trips the value, and that unrelated lines in the file survive a save.